When a file log cannot be created, the reported error is sometimes wrong. If creation fails for a reason other than the file being missing, for example sysfs refusing to create the file, the user gets an ENOENT from a later attempt. The log should report the error from the first attempt, so the real cause shows.

The test's comment says opening a file log is tried twice. As I read it, the first attempt opens the path with O_CREAT and O_APPEND, and there is a second attempt after that. When both fail, the filesystem_error thrown by make_log carries the errno of the second attempt. The second attempt probably does not create the file, so on a location like /sys, where creation is refused outright, it fails with ENOENT and the first, informative error is lost. I still need to read the opening code in make_log to confirm this. The fix is to save errno right after the first attempt and raise that value if the second attempt also fails.

I will pin this down with a test on /sys/norva-log-test. The test first opens the path itself the same way, with O_CREAT and O_APPEND, to learn the errno the system gives. If that open succeeds, the test closes and unlinks the file and skips. If the errno is ENOENT, it skips as well, because both attempts would then fail alike and the test could not tell them apart. Otherwise it expects a filesystem_error whose code equals that first errno.